Several test and bench programs each carry their own private copy of the same wxWidgets scaffolding: starting the toolkit and image handlers for tests, and pumping events until a condition holds or a timeout passes. Each copy has to be kept in step with the others by hand. I want this boilerplate to live in one shared place that every program uses, with no change in what the programs do.

This JPEG reduced-decode test defines a local `Toolkit` gtest environment. Its `SetUp` allocates a `wxInitializer` and calls `wxInitAllImageHandlers`, its `TearDown` deletes the initializer, and it is registered through `AddGlobalTestEnvironment`. The bench program has a similar duplication: a file-local `RunEventsUntil`, built from a `wxEventLoop`, a `wxStopWatch` and a 1 ms `wxTimer`. I am moving both into shared helpers. Here that means including a test-support header and registering its `ToolkitEnvironment` in place of the local class. The `TheToolkit` registration line stays, and `<wx/init.h>` goes because the file no longer uses it. The bench switches to `WaitDispatching` and `WaitDispatchingUntil`.

The shared environment must behave exactly as the local one did. It has to create the initializer and register image handlers in `SetUp`, and destroy the initializer in `TearDown`. If it leaves the handlers out, JPEG decoding in this test fails quietly. The other tests that probably copy the same class still need a look, so they can move over too. A good check is that this suite's decode tests pass unchanged.